The main log and the station log each carry their own copy of the same plumbing: log path and file name, level and size settings parsed from text, time stamps, rotated-file names, and the "write rotation notes, rotate, append a checksummed line" sequence. Fixes have to be made twice and the two copies can drift apart. Dialogs also log the operator's Yes/No answer by hand after every confirmation box. I want one shared implementation of the file handling for both logs, and confirmation answers recorded consistently wherever a question is asked. The log files must look the same as before.

Today MainLog keeps its own m_logPath, m_fileName, m_msgLevelAccess and m_maxFileSize, plus setLogPath, the two text setters, timeStamp, renameIfExists, removeIfExists, rotatedFile, levelNames and writeLine. Most of these only forward to logfiles. StationLog has the same set. Both logWrite and write repeat the same steps: call logfiles::rotationNotes, wrap each note with checksummedLine, append those lines without the final flag, then writeLine. Besides the heads, and the "logWrite | " source that MainLog puts before each note, the only differences are the line prefix and the note template: "| " with "File '%1' is filling" for MainLog, and " | " with "File '%1' is filling." for StationLog. The logfiles helpers are already shared. What is duplicated is the state and the glue around them, so moving more free functions into logfiles would not help. I will put that state and the sequence into a common base, RotatingLog, whose constructor takes the prefix and the note template. Each log then builds only its own head and passes the note head and the line to writeWithNotes.

Something needs checking before I switch StationLog over. Its notes are checksummed with "| " today, while its lines use " | ". A base with a single prefix has to treat this deliberately, or the note lines in the station log will change. The MainLog defaults DefaultMaxFileSize and DefaultMsgLevelAccess and levelNames also go away. Callers that use them still need a look, in case they must now reach the base or logfiles instead.

The confirmation dialogs each call platform::askYesNo and then logEvent with 209 or 210 at level 5. The platform layer sits below the services and must not log on its own. So askYesNo will take the event codes, the source texts and a writer callback, and MainLog will provide that writer. It logs at loglevel::Info and also sends the entry to the operator log. While editing the dialogs, I will replace bare codes and levels with named constants and loglevel values.

Tests should pin down the exact main-log line format and its CRC. They should check that rotation notes come before the event line, with the right template per log, and that the file rolls over to .lo1 when full. They should also check that a Yes or No answer produces one Info entry with the given code and source.